When an installation stops partway, whether the user closes the window or a registration step fails, the files already extracted stay in the install folder, and only the uninstaller's record accounts for them. The stop should undo the installation instead: the folder, including any files it shared with other programs, should be left exactly as it was before, with no uninstall entry behind.

Today a stop during extraction leaves whatever came out on disk. The test for a close request only checks that every remaining file is listed in the install record, so a later run or an uninstaller can clean up. A registration error in a shared folder leaves the copied unin.exe, quorix.exe and a record marked Shared, and the foreign files are kept when that uninstaller is run. I want extraction, removal of the upgrade's leftovers and registration to act as one transaction. Before a file is replaced it gets kept aside, folders the installation creates get noted, and files in use get their new content staged elsewhere. A failure or stop then rolls everything back, and the programs running from the folder are stopped first and restarted afterwards, so the harness needs a fake restart manager.

For the close test, I take a disk snapshot right after start and expect the final snapshot to equal it for every stop point, including extraction. That also shows the package itself is gone. For the shared-folder case, only other.exe should remain under D:\Tools, with its content unchanged and no DisplayName uninstall value written.